The recording dialogs that the tests use always answer the same way. The file choosers always cancel and the colour chooser always hands back the preset. They also keep no record of the initial name a chooser was offered. This means no test can drive a real file choice or a colour change, such as recolouring the main window's background and text and then checking the result. Tests should be able to queue answers for the file and colour choosers, see what a chooser was offered, and act at the moment a new instance would start.

Today RecordingDialogs records every call into calls. For the question box it answers from a queue, answers, and falls back to No once the queue is empty. chooseFileToOpen and chooseFileToSave record the title and filters but leave the text field empty, and they always return an empty string, which the code treats as a cancel. chooseColour records the preset's name and returns the preset itself, so a colour change can never happen under test. startProgram only records its arguments and returns programStarts. Because of this, none of the flows behind a file choice or a colour choice can be exercised. One example is recolouring the window and then checking pixels in a grabbed picture.

I'll follow the pattern the questions already use. There will be a deque of chosen files and a deque of chosen colours. Each is consumed front to back, and when one runs out it falls back to what happens today: an empty string for the files, the preset for the colour. Existing tests then keep their behaviour with no changes. The queue-popping logic is the same for both, so I'll put it in a small private static template, nextOf, that takes the queue and the fallback. I'm deliberately not folding answers into it, because its pop-and-default code is already written and works. I'm also not adding a separate callback per chooser. A queue is enough for tests that know the order of the prompts, and it matches the existing style.

The file choosers now also store request.initialName in the text field, so a test can check the suggested name. The comments on the DialogCall struct have to describe what text and arguments hold for each kind. For the colour chooser, text still carries the preset's name. I also want a hook, whenProgramStarts, that runs inside startProgram after the call is recorded and before the result is returned. That lets a test look at or change state at exactly the moment a new instance would be launched. It only runs if it has been set.

Some tests will want only the calls of one kind, for example only the SaveFile requests, so I'll add callsOf(kind), which keeps them in order. It sits alongside the existing messages-as-text helper. The one new include is functional.

The tests should pin several things down. Queued colours are consumed in order, and a picture test can confirm this by recolouring the background and then sampling an empty part of the list viewport. An empty queue still gives a cancel, or the preset for colours. The initial name offered to a chooser is recorded. The start hook fires once per startProgram call.